When the company database file is deleted, moved away or replaced underneath a running session (for example by a restore), an already-open connection keeps working against the old file as if nothing happened. Reads can return stale data and writes go nowhere useful. The next call after such a change should fail as a lost connection, and the connection should be closed. Reopening should read whatever database is at the path now, and must never create an empty one. Separately, a search running on a worker cannot be stopped from the window, and large files read more slowly than they should.

Today `requireOpen()` is a const accessor that hands back `m_db` and, as its callers use it, only complains when the connection is closed. SQLite keeps its file descriptor to whatever inode it opened, so on a POSIX system unlinking, renaming or overwriting the path by rename goes unnoticed: the handle still reads, and even writes, the old file. `open()` already passes `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, so reopening a missing file should fail rather than create one. I want a test to pin that down, and a comment to say why.

My plan is to record the device and inode of the file when it opens, using `stat`, in a small identity struct kept beside `m_db`. Every call then compares that identity against the path. If the file is missing, the call throws `Error::Kind::Connection` with a "bulunamadı" message. If the path now points at a different inode, it throws the same kind with "değişti". In both cases the connection is closed first, so `requireOpen()` can no longer be const. A file watcher would be asynchronous and tied to threads, while one `stat` per call is cheap and exact at the moment it matters.

Stopping a search works through a virtual `interrupt()` on `Connection` that does nothing by default. The SQLite override sets an atomic flag, because it is the one method another thread may call. The progress handler can probably test that flag cheaply. The harder part is clearing it. A stop meant for an earlier call must not kill the next one, but a procedure runs nested command scopes, and a stop must not be wiped out halfway through. So `CommandScope` counts depth and resets the flag only when the outermost scope starts. While I'm here, the page cache and memory map get sized from the file's length in `open()`. I also want a separate `evaluateQuery` path for query expressions in procedures, which replaces the `isQueryText` helper.

Tests should cover three cases: removing the file along with its -wal and -shm, moving it away, and replacing it with another database. For each, a write fails as a lost connection, `isOpen()` turns false, and later calls say "kapalı". After a replace, reopening reads the new row. After a removal or a move, reopening fails with "bulunamadı" and no file appears at the path. I also want a test that the same untouched file keeps working, and one that the whole file is mapped.